The code that keeps the recent-entries file carries its own small class that owns a POSIX file descriptor: it closes on destruction, cannot be copied, and can close early so a failed close is reported. The database copy code has a near-identical class, but its early close returns -1 and leaves the caller to read errno, while this one returns the error number itself. The two copies can drift apart and make close failures easy to misread. There should be one shared owner, behaving the same everywhere, with this file's behaviour left unchanged.

Today this file defines a private Fd class. It takes an int from ::open, closes it in its destructor if it is not negative, forbids copying, exposes get(), and offers close(). That close() calls ::close, sets the member to -1, and returns 0 on success or errno on failure. append_line and compact both rely on that contract: they test fd.get() < 0 after opening, then treat a nonzero result from fd.close() as an error number and pass it to os_error. The database copy code has its own Fd with an extra ok() and a close() that returns the raw ::close result, so one of its callers reads errno after the call instead.

The need is plain duplication. I want one owner type in a posix library that both places include. I keep the semantics this file already has: close() returns the error number. That is the less fragile form, because the caller does not have to read errno right after the call. The shared type also needs ok() for the database code. I use this file's contract and not the database one, since returning the error directly avoids a stale errno. That means the database caller that now reads errno after out.close() has to change to use the returned value.

Here the change is mechanical. I include the shared header, delete the local class, and construct the shared type in append_line and compact with the same open flags. The checks on get() and on the close result stay as they are. The one edge case that matters is that the destructor must not close a descriptor that close() has already released, and must not close -1 when the open failed. The shared type has to keep both guarantees. While I am in here I also drop the stray double blank lines around read_lines.

Tests should pin down the shared type on its own. It should close on scope exit. It should report zero from a successful close(). It should return a nonzero error number, not -1, when the close fails. After close() the destructor must do nothing, and a negative descriptor must report not ok. The existing append and compact behaviour should keep passing unchanged.